The hostile-catalogue tests are too lenient to catch regressions. For broken, missing or unreadable catalogue files they only check that some nonzero error comes back, so a wrong status or a vague message would still pass. The entity test quietly accepts a failure instead of the literal text. The catalogue linter is not checked against these files at all. The suite also prints timing figures and keeps its own copy of the temp-file fixture. I want each hostile file to fail with the parser's exact status and text, and the linter to report the same.

Today this file defines its own `HostileCatalogue` fixture. It makes a temp directory named after the test, writes `FormulaSet.xml` there, and has a `failure` helper that runs a query and returns the `NemroError` number, or 0 if the query answers. The broken-file test then only asserts `EXPECT_GT(..., 0)` or `EXPECT_NE(..., 0)`. Missing, directory and unreadable files live in a separate test with the same loose checks. The entity test first asks whether the query fails and only compares the text when it doesn't, so a parser that started rejecting the file would still pass. `Figures` blocks wrap several queries and add timing output.

The cause is simple: the assertions never state what the failure should look like. The errors come from the parser, which has a fixed status and description for each kind of breakage. So I can pin each case to a pair. Empty text, a comment-only prolog, plain "not xml" and the binary bytes give 16 "No document element found". The unclosed formula, mismatched tags and the million-deep `<a>` nesting give 14 "Start-end tags mismatch". A hundred thousand `<` gives 5 "Could not determine tag type". A missing `absent.xml` gives 1 "File was not found", and the directory gives 2 "Error reading from file/stream". For getArgumentCount I also pin the source, "frmFormulaSet.getArgumentCount()\\getArgumentCount". For isExistFormula I pin the number only.

I'm not adding another local helper. I'll reuse the shared `CatalogueFile` fixture from the catalogue tests via an alias, so both suites build files the same way. It has to offer `dir_` and `path_`, a `write` that returns the path, a `writeInner` that wraps a body in the root element, and an `errorOf` that hands back the caught `NemroError`. I still need to check that it does all of this. If anything is missing, I add it there rather than here. The includes change to match: gtest, filesystem, fstream and error.h should come through the fixture header, and `catalogue_lint.h` is added for `lintCatalogue`.

The missing-file and directory cases join the same table. An empty text with a path means "use this path under `dir_`". The directory case uses "." so it points at the temp directory itself. For each row I also run `lintCatalogue` on the same path. Its error should read "lintCatalogue" followed by the parser's description. Comparing source and description together in one string keeps that tight. The unreadable-file part moves onto the end of that test. I write a valid catalogue with `writeInner`, strip its permissions and expect number 1, but only when not running as superuser, since root reads it anyway. Then I restore `owner_all` and expect a count of 1 again, so the next run can clean up.

The entity test becomes strict. Both `getArgumentPara` calls must return "&x;" and "&j;" as written, which shows that nothing is expanded or fetched. I'll move the external `ENTITY x` declaration into the written string but keep its content the same. The fifty-megabyte test keeps every query but drops the `Figures` blocks. The wrong-root and missing-section test stays, now using `errorOf` and still expecting `err::ObjectNotSet`. The other hostile-lists file drops `Figures` the same way. After that, the `figures.h` include is probably unused here. Whether the header itself can go needs a check across the test tree.

The table should cover all three error kinds (16, 14 and 5) plus the file-level 1 and 2. It should check that the linter echoes the parser exactly, and that restoring permissions brings back a normal answer. One risk is the million-deep nesting input. It has to produce 14 without exhausting the stack, so the row doubles as a depth check.